The engine's pools of meshes, vertices, faces, cameras and lights are fixed at the default size, which tops out at slot 10000. Scenes that need more cannot be built. An engine should take a pool size when it is made, and every part of the frame should honour that size. Sizes larger than 16-bit indices allow should be cut down to the largest that fits.

Today UpdateWorld, UpdateView and ProjectVertices clamp the end of the mesh range to kPoolSlots. The parentOf lambda treats any parent above kLastSlot as slot 0. Once an engine holds its own size, these compile-time bounds are wrong in both directions. With a larger pool, meshes past the default size would never get transformed, viewed or projected, and a valid parent index above 10000 would be quietly reset to 0. I replace them with the instance's slots_ and lastSlot(). The parent lambda already captures this, so it can call lastSlot() directly. I keep the max(1, first) start unchanged.

The same swap has to reach every other bound: faceUsable, BuildDrawList's n limit and terminator loop, PlaceGroundFaces, ShadePoint, RenderScene's list count, and the allocator helpers, which take slots as a parameter. A test should build engines at several sizes, including one past the 16-bit limit. It should check that the last slot is allocatable and that the next allocation fails. It should also render a full large pool and check that the draw list reaches its final face.